Contour drawing spends much of its time sampling the potential across the grid, and the work that sorts each sample against the levels (finding its place among the keys, or which sides of the critical levels it lies on) runs as a second pass over each finished row. In that pass the processor has nothing else to overlap with, so the cost simply adds on top of sampling. I want drawing to get faster, with exactly the same segments, cells and return values as today for every level setting.

Right now `walk` calls `sample` to fill `ff[row][0..240]` with `pot` values and then calls a per-row hook. That hook is `places` for the run-finding path, `side` for the critical path, or `norow` when nothing is needed. `places` loops over the row again, starting its search index `n` at 0, and moves `n` up and down through `key` to get `under` and `upto`. `side` loops over the row again to build the bit mask in `sides`. Both loops are short, branchy and dependent on values already in memory, while `pot` is dominated by divisions and square roots. Running them afterwards means their latency is fully exposed.

I want the classification done per sample, inside the sampling loop, right after each `pot` call. Then the comparisons and stores for sample i run while the long-latency arithmetic for sample i+1 is in flight. I'll make `sample` a template over a `void(*)(int,int)` so the call inlines and costs nothing for the no-op case. `walk` will take that place function instead of a row function. `norow` becomes a per-sample no-op, `noplace`, and both `drwcont` and `curve` switch to it. `side` becomes a per-sample body with unchanged logic. I prefer this to keeping the row hooks and having the compiler fuse the loops: the hooks are reached through function pointers and write to other arrays, so fusion won't happen by itself.

`places` keeps a search index from one sample to the next, so once it runs per sample that index has to live outside the call. I'll keep it in a static, `lastplace`, which holds the `n` left by the previous sample. This changes one thing: the first sample of a row now starts from the last sample of the row before, not from 0. That is still correct, because the search walks down while `key[n-1]` is not below `v` and up while `key[n]` is below `v`, so it converges from any start in range. The start only affects speed, and the two neighbouring samples are probably close in value anyway. When `p > -1` the index is left as it was and stored back unchanged, as the old loop did.

The edge case I need to check is the start value across calls. `lastplace` outlives a `drwcont` call, and if `level` gets smaller in a later call it could begin above the new `level`. Then the downward loop would read `key` entries beyond the current levels, which are in bounds of `maxlev` but stale. I still need to look at whether `drwcont` sets `lastplace` before walking, or whether it should be brought into range there. NaN samples fail `p <= -1` and are handled as before. In `side` they still set the 0x8000 bit through the `!(fl[h] > v)` branch.

Ordering is preserved. Every sample in row j+1 is classified before `visit` runs on the cells of row j. So `under`, `upto` and `sides` for both rows are complete when the cells read them, just as when the hook ran after `sample`. The first row is still sampled and classified before the loop.

A test should compare the full output against the current code: the segments drawn by `drwcont` on the table, critical and run paths, with ascending and descending levels (so `sign` of both values), and the count and contents returned by `curve`. It should include samples exactly on a level, NaN values, and repeated calls with different `level` counts, so that a carried-over `lastplace` cannot change results.